The MPRIS tests leave two transport rules unpinned. For "previous", they only cover a press early in a track, which goes back, and a press on the first track, which restarts; a press well into a later track, which should restart it, is never checked. For "next" on the last track, they only check that the row stays put, not whether the position is kept or thrown back to the start. Media keys and the shell's player depend on both rules, so the tests should pin them down. While at it, trim the file's verbose comments and small helpers without changing what it checks.

Today commandsFollowTheTransportRules drives the player through playerctl and busctl on a private bus. Each step is a command, then the expected status, current row and CanGoNext. Where given, it also carries the next frame the device receives and the position announced by Seeked. The "next stops at the last track" row presses next three times and checks only that the row stays at 2 with CanGoNext false. That holds whether the press leaves the track alone, restarts it, or seeks somewhere. The "previous" row has the same gap: it goes to row 1, presses previous at once and lands on row 0, then presses previous again on the first track and expects a restart, frame 0 and Seeked 0. Nothing covers previous pressed late in a track that is not the first, and that is the case where restart and go-back actually differ.

So I extend the data rows and leave the test body alone, since the step language already has a "position" command and the frame and Seeked columns. For next at the last track, I seek to just past 0.05 seconds, which the seeks row already shows as frame 2205 and Seeked 50000. I then press next and expect Playing on row 2 with the next frame at 2717 and no Seeked. That shows the press left playback running where it was, and did neither a restart nor a seek. I rename the row to say that it leaves the track where it is, because "stops" no longer describes what the row checks.

For previous, I want both sides of the early/late threshold on the same middle track. First I seek to 0.004 seconds on row 1, which gives frame 176 and Seeked 3991, and a press there still goes back to row 0. Then I press next, seek past 0.05 seconds, and expect previous to stay on row 1 and restart it, with frame 0 and Seeked 0. A second previous goes back to row 0, and a third restarts the first track as before. This brackets the threshold from both sides without naming its exact value, so the test does not break if that value shifts within the range. I use 0.004 as the early point because it stays clearly on the early side.

The rest is tidying that leaves the checks as they are. The getAll helper has one caller, metadataFromTheTrackOwnTags, so I inline its busctl GetAll call there. DesktopRig sets published in a constructor body. A default member initializer calling service.publish does the same thing, and because published is declared after service, service is already built when publish runs.

embedCover picks the tag through an if/else chain over MPEG, WAV and AIFF. I fold that into one expression that chooses the tag and adds the frame once. It still asks MPEG for ID3v2Tag(true), takes WAV's ID3v2Tag(), and falls back to the AIFF cast. I also tighten the header comment and the step-format comment; their meaning stays the same.

Other test files are getting similar comment and helper trimming at the same time, and that work is independent of this one. The main thing to verify is the behaviour the new rows assume: that next at the end does not touch the position, and that previous past the threshold restarts instead of going back. If either expectation fails on a run, that is a player bug to look into, not a reason to loosen the row.